In a cross build, the end-to-end harness starts the simulated GPS receiver directly rather than under the emulator, so those tests cannot run there. The GPS thread unit test already handles this. Both suites should launch the simulator the same way, so harness tests also run in cross builds.

Today the Receiver constructor forks and calls execv on a path built from VANTOREL_BINARY_DIR. It sends the child's output to sim/ubx-sim.out and then uses wait_until to wait up to five seconds for the ttyO5 link. It never reads VANTOREL_TOOL_EMULATOR. The GPS thread test has its own start_receiver that does handle it: it puts the emulator's words in front of the arguments and uses execvp so the emulator is found on PATH. The two copies have drifted apart, so I will move that helper into test_support, next to tool_path, and have both the GPS test and Receiver call it. I will not patch the emulator logic into the harness as a second copy.

The shared helper finds ubx-sim next to /proc/self/exe instead of through VANTOREL_BINARY_DIR. I still need to confirm that the harness binary is built in the same directory as the tools. Its wait is 250 polls of 20 ms, which keeps the five-second bound. The harness target probably also needs to link test_support. A test run with VANTOREL_TOOL_EMULATOR set should show that the receiver comes up and the link appears.